The code that turns dotted IPv4 text into four bytes is written out separately in several places: the destination dialog, discovery's address writer, the control session's discovery, and the host-IP command builder. The copies do not agree. Some go through QHostAddress, one splits on dots and checks each part against 255, and one ignores whether parsing worked at all. The same address text can therefore be accepted in one place and refused in another. Every caller should follow one rule, so that behaviour is predictable and there is only one place to fix.

The dialog has its own anonymous-namespace SplitAddress, built on QHostAddress::toIPv4Address, which writes the octets most significant first. On_sigGroupCheckMachineIp repeats that parse inline and masks the low byte with value & 0xFF. The command catalogue's ParseOctets is stricter: exactly four dot-separated parts, each at most 255. The control session's Discover ignores the ok flag and writes whatever toIPv4Address returns into its octets. Discovery's PutAddress relies on leaving the buffer untouched on failure, so the 0x55 filler stays. The same text can therefore pass in one place and fail in another.

I'll put one helper in a shared Ipv4Text header that returns a bool and fills four octets in order, and call it everywhere. I prefer that to exposing the dialog's SplitAddress, because these callers are not dialog code. In the group check, the last octet replaces the mask, which is the same byte. PutAddress and Discover both assume the helper writes nothing when it fails: PutAddress for its filler, and Discover, whose octets start zeroed, for zeros. The helper has to keep that promise. The QHostAddress includes then go away in each file.

Tests should fix which forms are accepted: a normal dotted quad, and how a part above 255, three parts, or empty text are handled. Since the old copies disagree, one of them will change behaviour, and the tests should make that choice explicit. They should also check that the output buffer is left exactly as it was on failure, and that octet order is most significant first.